Every text reader that parses in parts repeats the same two decisions. One is whether to split the file at all: more than one worker, or a part size set by tests. The other is how big each part should be. The copies could drift apart, and one reader then splits differently from the rest. The NET reader should make these decisions the way every other reader does.

Right now readNet decides to go parallel with `workerCount(double(text.size())) > 1 || textPartBytes() > 0`. Then parseNetInParts asks `partBytesFor(text, workers)` for a part size and gives that size to lineParts. The PLY, OFF, STL-text and GTS readers each carry the same condition and the same partBytesFor call. I am moving the condition into one shared readInParts(bytes) helper. I am also changing lineParts to take the worker count and work out the part size itself.

In this file, readNet calls readInParts(text.size()). parseNetInParts passes workers straight to lineParts. I still compute workers there because readLineParts needs it. The other readers get the same change. The split decision and part sizes should stay exactly as before: partBytesFor still honours textPartBytes() when a test sets it tiny. A test should check that NET files parse the same in one pass and with a tiny textPartBytes, especially at part edges where lines are cut.